On a multi-monitor X11 setup, the screensaver should run one saver per monitor, each scaled to its own monitor. When one of these savers ends, for example because a scene fails or its window goes away, the savers on the other monitors must end with it. Today the X11 host stops only when a termination signal arrives or its window goes away. It has no way to be told by a sibling saver running on another thread to unload. Its waits also do not wake for such a request, so a saver could keep running after the others are gone.

Right now X11Host decides to end in two places. CheckRequests unloads the window when signals_.Requested() is true or the window is Gone. DoEvents looks at signals_.Requested() on every call and enters CheckRequests only when it is set. WaitUntil polls the display connection and, if there is one, the signal wake fd, with the timeout taken from the deadline. That is enough for one saver in one process. With one thread and one connection per monitor, each thread's host also needs to hear a notice raised by another thread, and that notice should unload the saver just as a termination signal does.

I'll have the constructor take an optional const ThreadNotice* stop that defaults to nullptr, so existing callers and the single-monitor path behave as before. A small EndRequested() combines signals_.Requested() with stop_->Raised(). CheckRequests and the DoEvents fast path both call it. That keeps DoEvents's cheap check cheap, since it is still a flag read before any pumping. Reusing the unload path, and not throwing something new, means the run loop needs no new exit case.

WaitUntil is the other half. A saver sleeping in poll must wake when the notice is raised, otherwise it ends only when its deadline runs out. So the pollfd array grows to three entries. The signal fd and the notice fd are each added only when they are valid (Fd() >= 0), and the count passed to poll follows what was added. A null stop_ and a notice without an fd both have to be handled. Tests should check that raising the notice makes CheckRequests unload, that a blocked WaitUntil returns early once the notice fd becomes readable, and that a host built without a notice behaves as before.